Scripts that call `type(x)` inside loops, or that create and drop many small arrays, do more work than they should, and these are common patterns. Both should get cheaper, with no change in what scripts see. A recycled array must always start out as a fresh, empty array, including after it grew, shrank or was cleared. `type()` must keep returning ordinary strings that compare equal to literals, also in a VM opened after an earlier one was closed.

Right now `vm_typename` calls `ss->Str(vm_typename_ascii(...))` on every call, so each `type(x)` goes through the shared string table again. I want to keep one string per type in `SQSharedState`, indexed by the raw type bit via `__builtin_ctz`. OR-ing in `0x80000000u` means a zero raw type still lands on a valid slot, and 32 slots cover every bit. Each slot is filled the first time it is needed. The cached entries hold references, so `sq_close` has to null them next to `_constructorname` and the others before it drops the remaining objects. Otherwise those strings would outlive the state. A test should close one VM, open a second, and check that `type()` still gives the right names and that `type(2) == "integer"` holds.

For arrays, I plan to replace `std::vector<SQObjectPtr>` with a dedicated `SQArrayValues` type so that array objects and small storage blocks can be reused after release. The array delegate helpers (`AV`, `array_extend`, `array_sort` with `sift_down`, and `closure_acall_impl`) have to switch to the new type. The risk is a reused block that still holds its old contents or its old length. The test should build arrays of length 0 through 6 with `append`, including sizes past the pooled ones, shrink one with `resize` and then `push`, clear an array of nested arrays, repeat this over three rounds, and pin the exact lengths and element values each time.